Cell storage in a worksheet is slow and heavy on large sheets. Every cell is kept under its A1 text in a general string-keyed hash map. So each write formats a coordinate string, each lookup hashes text, and working out the used range parses every key back into a row and column. Appending rows and bulk reading pay this cost per cell. I want cell storage that is compact and fast for ordinary coordinates, and I want to reach cells by row and column directly. Keys in any other form must still be stored exactly as given.

Today `CellMap` is an `std::unordered_map<std::string, Cell, StringHash, std::equal_to<>>`. `find_cell` and `find_cell_mut` are out-of-line wrappers around `find`. `ensure_cell_mut` does a lookup and then a `try_emplace` with a freshly built `std::string`. `append` clears a buffer, calls `coords::append_a1`, and hands the text to `ensure_cell_mut` for every value. `widen_used_range` and `used_range` then call `coords::parse_a1` on that same text to recover the row and column. The coordinate is formatted and parsed again for every cell. Each entry is also a separately allocated node holding a string, so large sheets use a lot of memory and lose cache locality.

My plan is to move `Cell` and `CellExtras`, together with `empty_stylesheet`, into their own header unchanged, and to give the map its own header as a dedicated type. The map packs any canonical A1 key into a 64-bit row/column value. Text that is not canonical stays stored as text. `CellMap::canonical_key` decides which is which: uppercase letters for the column, then a row that starts with 1–9, both within `uint32_t`, and nothing after that. Anything else, such as lowercase, leading zeros or `$` signs, keeps its own text key. A plain `unordered_map<uint64_t, Cell>` is not enough, because the reader's `put_cell` path has to keep odd keys exactly as written. I use open addressing with a hash that puts eight neighbouring columns on consecutive slots, so row-ordered reads and writes stay on a few cache lines. I keep `StringHash` in this header, because other maps that are looked up by `string_view` probably still use it.

The worksheet API gains row/column overloads of `find_cell`, `ensure_cell_mut` and `put_cell`. `put_cell` now takes a `string_view`, since the map stores a copy only when the key is not canonical. The string overloads of `ensure_cell_mut` and `put_cell` check `canonical_key` first and forward to the numeric overloads. That way "B3" and (3, 2) reach the same slot. The numeric `ensure_cell_mut` and `put_cell` call a new `widen_used_range(row, col)`, which skips parsing entirely. The string version stays for text keys. `append` calls `ensure_cell_mut(row, i + 1)` directly. `used_range` reads `key.pos()` during iteration instead of parsing.

One semantic change needs care. With open addressing, growth moves the stored cells, so references are no longer stable across inserts the way node-based `unordered_map` references were. I am writing that rule on `cells()`: pointers and references stay valid only until the next insertion or removal. I still need to audit callers that hold a `Cell&` or `Cell*` while creating other cells, such as copy or move operations and style propagation, and make them re-look up the cell after inserting.

Everything that iterates `cells()` or `cells_mut()` now sees a `Key` instead of a `std::string`. The writer, the rectangular reads that fill `CellCopy::coordinate`, and any sorting code need to switch to `key.text()` or `key.pos()`. The reader's bulk path can probably move to the numeric `put_cell` once it has parsed the coordinates. `reserve_cells` has to map onto the new type's reserve.

Tests should cover the following. A canonical string key and its numeric form must name one cell. Non-canonical text like "a1" or "A01" must round-trip unchanged and stay separate from "A1". Limits at `uint32_t` max must hold. `text()` must rebuild multi-letter columns correctly. `put_cell` must replace in place and widen the used range only on insertion. `append` must land on the right row. `used_range` must agree after an incremental update and after a full recompute, with mixed key kinds. Growth past the load threshold must keep every cell findable.